The editor works out which tile characters paint walls in two places, and they disagree. `KindsNow` decides whether a character is "used" by scanning the whole tile string, but the wall-or-floor verdict only counts the first `TileCount` cells. A character seen only past that point loses its fallback kind and gets no kind at all. One shared count and one shared per-character rule are wanted.

Today `KindsOfTiles` takes the tile string and wall flags. It fills two 256-entry arrays, counting cells and walled cells per character, but only up to `min(tiles.size(), TileCount)`. It then applies the rule inline: with fewer than 3 cells there is no verdict. If at most a quarter of the cells are not walled, the character is a wall, via `4 * (total - walled) <= total`. If at most a quarter are walled, it is a floor. `LevelDocument::KindsNow` calls it and then runs its own pass over all of `content_.tiles` to find unused characters and give them `fallbackKinds_`. Those two notions of "used" have different bounds. I also can't reuse the verdict for a single character without recomputing everything.

I'll split the work. `CountTileUses` returns per-character cell and wall counts, still capped at `TileCount`. `KindOf` applies the quarter rule to one count, and I'll keep the whole-cell arithmetic so there is no rounding. `KindsOfTiles` becomes a `std::transform` over the counts, which needs `<algorithm>` and header updates. `KindsNow` then picks `KindOf` when `cells > 0` and the fallback otherwise, so both decisions rest on one count. The fallback setup in `EditorWindow` has to wrap its call in `CountTileUses`. Tests should cover the boundaries: 2 cells gives no verdict, 3 of 4 walled gives wall, 1 of 4 walled gives floor, and 2 of 4 walled gives none. They should also check that a character absent from the counted range takes its fallback.